When the show's window is resized after start-up, the render size stays as it was chosen for the old window. A fixed scale is no longer that share of the new picture, and the auto size keeps bounds taken from the old picture. The render size should follow the window's new size.

Right now the frame-size header offers firstRenderSize, startFrameSize and frameSizeDrawn. The first two work out the render size once, from the picture the window had at start. After that only frameSizeDrawn moves it, and only for auto, in response to frame times. A resize is handled only by the final pass, which fits the old-sized render into the new window. So a scale setting stops matching the new picture, and auto keeps adapting its rows within the old bounds.

I want one more call, frameSizeWindowResized, made after startFrameSize when the window's size changes. For that, startFrameSize has to keep the settings it was given. For a scale, I recompute it through firstRenderSize so the result stays that share of the new picture. For auto, I restart the controller with bounds from the new picture but start it at the rows it already had. Re-seeding it from scratch would throw away what it has learned. The render size should change only when width or height actually differ, and the change should print "window resized".

The host needs to detect the resize after pumping messages and before the frame renders. It should call the new function only when a frame size is in use, and only when the window size actually moved. A test should pin down a few cases:
- A scale gives the right share of the new picture after a resize.
- Auto keeps its rows, clamped to the new bounds.
- Nothing is printed when the resulting size doesn't change.